When saving a project or any framed file fails, all the app gets back is a generic I/O error code. The user can't tell whether the folder is missing, they lack permission, the name is a folder, the name is too long, or the disk is full. The save routines should report the system's actual reason so the message can say what went wrong. A refusal by the content writer itself is not a file failure and should report no system reason. Existing callers that don't care should keep working unchanged.

Right now SaveFileAtomically returns `ioError` at several points: an empty name, a target that is a folder or read-only, a failed temp file creation, a stream that won't open, a failed write or flush, and a failed ReplaceFile. SaveFramedFile just wraps it. The caller can't tell these paths apart, so any message built on top has to be vague. The reason is lost at the exact point where each failure happens.

I'll add an optional out-parameter `int* systemError`, defaulting to nullptr in the header so no current caller has to change. Inside, I'll bind a reference to either the caller's int or a local dummy and reset it to 0 first, so success always reports 0. I'm choosing an errno-style number over a new enum because the project-side code can map it to messages and fall back to the system's own text for anything unexpected. Each branch records its own reason. The empty name gets ENOENT. The pre-check gets EISDIR for a folder, otherwise EACCES for read-only, since that check happens before the system is ever asked. Temp creation and replace take `platform::LastError()`. A stream that won't open takes `file.LastError()`.

The subtle case is after `body` runs. If the write failed or the flush failed, the stream's error explains why. If the body returned its own non-`ioError` code, the error must stay 0. If the body returned `ioError` because a tag outgrew its class or a seek failed, I still read the stream's error. That may well be 0, which is acceptable. SaveFramedFile only needs to pass the pointer through.

Tests should cover several things. Long but legal names save, including multibyte names near the limit, which depends on the temp file's own name being short. Names of 256 bytes give ENAMETOOLONG. A missing folder gives ENOENT, a folder gives EISDIR, and a read-only file gives EACCES. No temp files are left behind. A write stopped by a small RLIMIT_FSIZE should report the system's reason, probably EFBIG, with SIGXFSZ ignored for the duration.